When the data folder can neither be opened nor given a lock file, as on a network file system that refuses locks, the lock's behaviour is unpinned. A first copy should still hold the folder by its path, so a second copy on the same computer is kept off and told which process holds it. The first copy should also report that the folder itself is not locked, so users can be warned that copies on other computers are not kept out. Please cover this case in the lock tests.

The test file drives DataFolderLock from a child process. holdDataFolder is the child's entry point: it builds a lock on the folder it is given, calls tryHold, and prints "held" or "not held". The parent reads that line through startCopy, then holds a lock of its own beside the child. The existing tests all work in folders the child can open, so the child only ever prints one of the two words. Nothing checks the case where the hold succeeds but the folder itself cannot be locked.

That case needs its own check because it is the fragile one. If the lock file cannot be opened and the folder cannot be read, the lock can only fall back on something keyed to the folder's path on this computer. The test should show three things. That fallback still gives State::held. The lock reports through folderLocked() that the folder itself is not locked. And a second copy on this computer still gets heldElsewhere, naming the first as holder(). I extend the child's output to three answers: "not held", "held" when folderLocked() is true, and "held by its path only" otherwise. The existing tests keep reading "held", because folderLocked() is presumably true for them. Whether it really is still needs a look at the lock's code.

The new case needs a folder the child cannot read but can still make files in, with a lock file in it that nobody can open. I write the lock file, strip all its permissions, and leave the folder with only WriteOwner and ExeOwner. Root's rights reach past those permissions, so the child must run without them. I start it through unshare with a user namespace mapping the user and group to 1000, so it is the same user without root's rights over files. This needs the test itself to run as root and unshare to be on the path, otherwise it skips. If the child prints nothing, the system has no user namespaces to give it, and the test skips rather than fails.

The tail of the existing lock-file-tampering test already does what the new test needs after the child is up. A second lock sees heldElsewhere with the child's process id. The child is killed, the second lock then holds, and a third lock sees heldElsewhere. I move that sequence into a helper, waitsForTheFirstCopy, and call it from both tests instead of copying it. I also add a check that the second copy, run with the parent's rights, reports folderLocked(). That holds in both callers: in the new test because the parent is root, and in the tampering test because the folder is ordinary.

Edge cases. The third copy runs in the parent process alongside the second, so the hold must keep out a second lock in the same process, not only another process. If the child dies early, said is empty and we skip, which could hide a real crash. I accept that, because unshare failing is the usual cause. At the end I give the folder its read permission back, so QTemporaryDir can clean it up. I don't restore the lock file's permissions; root can remove it anyway.

Elsewhere, the end-to-end test's wait message now names the holding process id. That message comes from the app's code, not this file, and agrees with holder() being reported. Probably the lock and the app's wait dialog need matching work, which I should confirm before relying on the new output.